The test helper that edits entries over a command protocol answers a plain "ok" when a text, tag, date or trash edit is saved. The soak test cannot tell which text each edit overwrote or dropped, so it cannot keep an account of texts. Each of these edits should report the entry's previous text.

In the shared edit path, the helper looks up the object by UUID and answers "error no entry" if it is missing. Otherwise it applies `change(o)`, saves, and replies "ok" or "error " plus the reason. The previous text is gone by the time we answer, so the soak test can't tell whether an edit landed on the text it expected or on one a sync had already replaced.

I'll read `entryText` through `valueForKey` before calling `change`, and on a successful save reply "ok was " plus the escaped old text. Running it through `escape` keeps multi-line or odd text on one protocol line, the same way other text is probably handled. A nil value probably becomes an empty string. Because the path is shared, tag, date and trash answer this way too. The header comment needs to say so, and the soak's reply parser probably needs a look so it accepts the new "ok was" prefix. A test should check that editing a known entry returns its prior escaped text, including after a trash.